Today the window program shows its command-line help in the same plain message box it uses for the version. The help text does not read well there. Typing "/?", the usual Windows way to ask a program for help, is not recognised as a help request. Both should give proper help.

Right now StartFromCommandLine narrows every argument and hands the words to core::ParseCommandLine with the window program's syntax. When the action is Help, the case falls through to Version, and both show the text through ShowPlainMessage. Whatever text the parser produced for help ends up in the same plain box as the one-line version string. "/?" reaches the parser as an ordinary word, so it is probably rejected or treated as unknown.

I will map "/?" to "--help" while narrowing the arguments, so the core parser stays free of Windows conventions. Help will get its own case that calls a dedicated help box from HelpBox.h, then returns 0. Version keeps the plain message. That help box will also need checking for layout faults, in the same way the test file checks other windows. A test should pin down that "/?" gives the Help action with status 0, and that "--help" behaves the same.